The Brightness, Contrast, Saturation, Hue, Gamma and Global Gain panels and the White Balance panel still open as bare placeholders. Each shows only a column of edit boxes, a Lock check and Cancel/Close. There are no sliders, no up/down arrows, no labels and no Initialize button, and the white balance blue controls are pushed into a stray second column. These panels should get their real layouts: Pvw and Acq rows, each with a slider, a number box and arrows, plus the lock, Initialize, Cancel and Close. White balance should have one such block per colour channel and the one-shot buttons. Without this, users cannot adjust these properties the intended way.

Today all six numeric dialogs (103, 108, 109, 110, 112, 115) share a five-control placeholder array. It holds the lock check, the preview and acquire edits stacked with row(), and placeholderCancel and placeholderClose, all inside the 200×273 kPlaceholderRect. White balance (114) has a similar eleven-control array. Red and green fit in the row() column, but blue's acquire edit and lock are placed by hand at x 160. Neither template has a trackbar, a spin or a caption, and panelProc still sends these sections to placeholderPanelProc. So the controls the real panel logic needs do not exist.

I first need builders for the new control kinds, next to text, edit, list and group. numberEdit is an Edit with platform::ES_NUMBER, trackbar is ControlKind::Trackbar, and spin is ControlKind::UpDown. I'll note the starting ranges in comments. The trackbar starts at 0..100. The spin runs 100..0, so pressing up lowers the position. That inverted direction matters for the proc. The companion state struct keeps the last spin position so it can tell the two arrows apart by comparing positions. Writing that down next to the builder stops someone from "fixing" the direction later.

For the numeric panels, one twelve-control array still serves all six dialogs, because they differ only in caption and id. Each side is a row of label, trackbar, edit and spin, with ids 1054/1056/1061 for Pvw and 1055/1057/1062 for Acq. The edits keep kNumericPreviewEdit and kNumericAcquireEdit, so the existing writeEdit and range-check code keeps finding them. Below the rows come the lock, then Initialize as id 2, then the existing cancel and close ids. The rect shrinks to 272×131. One thing needs a look: ES_NUMBER accepts digits only. Any property whose edit shows a fractional or negative value could then accept typing the panel can't use. I should check how controlsOf flags each property before I finish.

White balance repeats the same two-row block three times. Hand-writing 39 rects would invite the kind of slip the placeholder already shows. So I'll derive them from small constexpr helpers: channelTop at 82-unit steps, plus channelLabel, sideLabel, sideTrackbar, sideEdit, sideSpin and channelLock. Here the edits use plain edit rather than numberEdit, probably because these values are not plain digits; I'll confirm this against the white balance proc. Global WB (1090) is a normal button. Spot WB (1067) is declared with visible and enabled both false, so the id exists but users can't reach it. The outer "White balance" group and the three per-channel frames go after all the controls. That probably keeps them from coming before the controls in dialog order or covering them.

Around the template, panelProc must route the six numeric sections to numericPanelProc(section) and WhiteBalance to whiteBalancePanelProc. The window needs per-property spin and revert state. The placeholder helpers (row, placeholderCancel, placeholderClose, kPlaceholderRect) must stay, because the exposure template and others still use them.

Tests should pin down several things. Each numeric template should have twelve controls and white balance thirty-nine. The edit, lock, Initialize (2), cancel and close ids should be present in each. The trackbar and spin ids should match the numbers the procs expect. Spot WB should be hidden and disabled. Every white balance rect should fall inside its group frame, and every frame inside the dialog rect. I'd also test that panelProc no longer returns the placeholder proc for these seven sections.